A release in the empty band just below a listbox's last row can report a hit on a row instead of no row. A release anywhere below the last row, at the bottom edge or inside that band, should report no row (-1) and still fire Click, so callers never act on a row the user didn't touch.

The table-driven ListboxRelease test already checks a release far below the rows at y 250, which expects -1 with "MouseUp -1" then "Click". Nothing covers the region right under the last row. With rows 0 through 4 ending at y 150, a hit test that compares against the bottom bound with <= instead of <, or that rounds y divided by row height, could map y 150, or a point a row height lower, to a row index of 5 or to the last row. The far-away case would never show that.

I'm adding two rows to the table. One sits exactly at y 150, the boundary. The other sits at y 170, inside the band of one row height below. Both use x 50, as the row 2 case does. Both expect selection -1, "MouseUp -1" and "Click". The hit-test code itself probably needs a look to make sure the bottom bound is exclusive and that the index is checked against the row count.